The MD-file layer has no way to fill a stretch of items with one integer value. Callers need it for clearing or presetting regions. On files with direct transfers, every write has to start on a sector boundary, so a naive fill would fail there. The fill should leave words before the stretch intact and advance the pointer past it. A file that is not open should give -1 with the usual error print.

Today the header declares word transfers such as MARS02, MARD02 and MARI02, and the implementation already has MAWS02 and MAWI02 for writing an array. A constant fill would mean each caller builds its own buffer. On direct-transfer files (negative sector length from NWSI02) a write must start on a sector boundary, so I want the fill done in chunks of whole sectors. Normally a chunk is up to 1024 words, rounded down to a multiple of the sector. For long fills (NW above ten times NWORK), or direct sectors above 1024 items, the chunk is sized from NWORK instead, but never smaller than one sector unless NW itself is smaller. I use a private vector filled with IVAL rather than borrowing the work area, so nothing has to be saved and restored.

Edge cases: an existing IERR < 0 returns early. A sector length of 0 (the file is not open) or a negative NW goes through the error path. That path prints the banner, the flag and the entry line. TRANSFER_MODE is reset on every exit. Tests should cover 1024- and 2048-word direct sectors, buffered files with a normal and a small NWORK, and the pointer after the fill. They should also check that earlier words survive, that the HWM is right on buffered files, and that an unopened file gives the exact error text.